When a report chart image is encoded, drawing over it can throw. The UK map, for example, has its stations drawn over its coastline at that point, and that work runs on a worker thread. Today such an exception is not caught by the chart writer, so one bad or oversized image can end the whole program instead of costing one image. I want any failure while an image is drawn or written to count as that image not being written. It should carry a short reason the user can read, with out of memory told apart from other failures, leave no file behind, and free the image's picture.

WriteImage calls EncodeImage, releases the pending image's picture, then hands the bytes to WriteImageFile. WriteImageFile builds the path, checks for empty bytes, and writes either with WriteNewFile or with WriteFileAtomically, logging a warning if nothing was written. The only failure path today is a result returned with a reason string. Nothing catches an exception. If the overPicture callback throws during EncodeImage, or an allocation fails while the path or the bytes are built, the exception leaves the writer. Since this runs on a worker, that probably reaches std::terminate. Even where it does not, the caller never gets a WrittenImage for that file and so cannot tell the user which image is missing.

I'll wrap both functions in a try block with catch(...). The actual classifying goes into one helper that rethrows the current exception and sorts it. std::bad_alloc gives a reason saying there is not enough memory to draw the image. std::exception logs its what(), and anything else is logged generically. Both of those get the same reason as an empty drawing. Having one rethrow-based helper keeps the two catch sites identical and keeps the log line with the file name in one place. I'd rather not try to anticipate specific exception types at each call. That is why std::exception and ... both map to the general reason: the user needs to know the image is missing, not what C++ type caused it. While I'm here, the existing empty-bytes reason string is lower-case. I'll make it a capitalised constant shared with the thrown case so the texts match.

The catch in WriteImage has to release the image too. Otherwise a throw from EncodeImage leaves the large QImage alive, and the point is to free memory in exactly the out-of-memory case. Release is called again even if the throw came after the first Release, from WriteImageFile. That is probably harmless, since releasing an already released image should just null it again, but it is worth checking that Release is idempotent. I should also make sure the helper itself does little: returning a std::string from a constant may allocate, yet the strings are short, and the bad_alloc branch logs only a fixed format.

The caller's keep buffer should stay untouched on failure. The move into it happens only when no exception is thrown, so a throw before it leaves the old contents alone. No file should appear either. A throw in EncodeImage comes before any write, and WriteNewFile or WriteFileAtomically are assumed to clean up after themselves when they return false. A throw from inside them would still need a look.

The test should build a PendingImage whose overPicture throws, once with std::bad_alloc and once with a runtime_error. It should call WriteImage with Write::NewFile and a keep buffer, and check five things: the file name comes back, written is false, the exact reason text for each case, the picture is null afterwards, and the folder is empty.